When another application takes over the audio device, the DirectSound render buffer can be lost. Most places that touch that buffer already restore it and try again, but the locking done while draining at stream stop does not. After a loss, that lock fails, so the silence meant to follow the last block is never written and stale audio from the ring can play while the stream waits to finish. Every lock and position query on the render buffer should recover from a lost buffer in the same way, so stopping a stream behaves like normal playback.

Today the render buffer is handled in several places, most with their own inline recovery. Start locks the whole ring with DSBLOCK_ENTIREBUFFER. If the result is DSERR_BUFFERLOST and Restore succeeds, it locks again. RenderQueued does the same around GetCurrentPosition, and WriteOutput does the same around its per-block Lock. Drain is the exception. It computes how much of the ring is pending behind the play cursor, locks the rest from mWritePosition to fill it with silence, and calls Lock only once. If the buffer was lost, that lock fails, the memset is skipped, and Drain still sleeps for the pending time. Whatever old samples sit in the ring can loop during that wait, which is the very thing the comment there says it wants to prevent.

The cause is plain duplication. Each call site copied the retry, and the one in Drain was missed. Adding one more copy to Drain would fix this instance and leave the same trap for the next lock someone writes. So I want the rule in one place. A small template, WithRestore, takes the buffer and a callable, runs it, and on DSERR_BUFFERLOST runs it once more if Restore succeeds. It returns the last result. It stays generic because RenderQueued needs it for GetCurrentPosition, not only for Lock. On top of that I add a member, LockRender, which takes offset, bytes and flags and fills a RenderSpan holding the two part pointers and their byte counts. The header comment states that every lock of the render ring goes through it. Start, WriteOutput and Drain then call LockRender instead of Lock, and RenderQueued wraps its position query in WithRestore.

I prefer the callable over a helper that takes Lock's arguments directly. The position query and the lock have different signatures, and a lambda capturing by reference keeps both in one retry loop without overloads. The span struct replaces the four loose locals that were repeated at every site. It is not meant to change behaviour: Start still zeroes only part1 after an entire-buffer lock, and WriteOutput still converts part1 and then part2 when the lock wraps.

The edge cases follow from the retry's shape. If Restore fails, there is no second call, and the caller sees the original DSERR_BUFFERLOST. Start turns that into its "Lock" error text, and WriteOutput and Drain just skip the write. The retry happens at most once, so a buffer that is lost again immediately still fails rather than looping. Any other failure code is returned without calling Restore. On a retry, Lock writes the span's outputs again. On failure the span keeps its null defaults, and no caller reads it in that case. WriteOutput still advances mWritePosition whether or not the lock worked, as before. A restored buffer's contents are probably undefined, which is one more reason Drain should actually get its silence written.

The new struct and LockRender have to be declared in the class header next to RenderQueued. Nothing outside the class should need to change. I still need to check whether Drain's earlier GetCurrentPosition call has the same gap, and whether capture-side locks in this file follow a similar pattern worth unifying later.

A test with a fake buffer should pin down four things. When Lock first returns DSERR_BUFFERLOST and then succeeds, Restore is called once, Lock is called twice, and in Drain the silence region really is zeroed. When Restore fails, Lock is not retried and the failure reaches the caller. A non-lost error never triggers Restore. And Start, WriteOutput and RenderQueued keep their current results under normal conditions.